Our instrument tests only ever run with the device held the way each instrument first opens. Several instruments follow the device when it turns: some between portrait and upside down, others between landscape left and right. A frame drawn wrong after a turn, or rows left stale, would go unnoticed. We want the shared test helper to let a test turn the device the way a person does. A test should also fail clearly when an instrument does not follow.

The test helper currently lists the five device classes and wraps an open instrument with run, wait, app and view. Nothing in it knows which orientations an instrument supports, and nothing turns the device. Tests that want to cover turns would each hard-code the set per tool. Some instruments stay put when the device turns, and a test over them would then check nothing, or check the wrong thing.

So I'll add one table keyed on the tool constants. Metronome, stopwatch, timers and teslameter get portrait and upside down (1, 2). Protractor, ruler, spirit level and surface level get landscape left and right (3, 4). Everything else gets just portrait. The first entry is the orientation the instrument opens in, so a tour can skip it and only revisit the others. A small name function gives readable parameter names. It returns an empty string outside 1 to 4, so an orientation of 0 ("as opened") names cleanly.

The turn helper runs the existing "orientation N" script command, then waits a second so the turn can finish. After that it compares view()->orientation() with the request. It records an EXPECT failure naming the tool and orientation, and it returns whether they match, so callers can ASSERT on it. A null view reads as 0 and so fails. The stopwatch rows test should combine classes with orientationsOf(kToolStopWatch). The screen tour and the CPU benchmark need a matching way to turn the device first. Tests should pin down that a turned stopwatch list still matches a fresh drawing.